The differentiation-rules tests and the tree-parser tests each build their own DiffState and Diff, and each has its own copy of the parse-and-check-rejection helpers. Both suites should share one fixture for this setup, so the two copies cannot drift apart.

Right now RulesTest derives from the engine fixture and owns a diff::DiffState plus a diff::Diff built from eng.core. Its Parse calls diff::StartParse, resets state.Index to 0, calls diff::GetTreeExpr, and then checks that state.diffErr and state.bc are both zero. TreeParserTest holds the same members and a Parse that stops after diff::GetTreeExpr without that check, and it also has a Rejected() helper that tests exactly that condition. The parse sequence and the error test are written twice, and a change to either would have to be made in both places.

I'll move the state, the Diff, Parse and Rejected into a shared DiffTest fixture in support/diff_fixture.h, which probably builds on the engine fixture so eng stays reachable. TreeParserTest can then drop its copies, and its Node helper keeps reading state.t. RulesTest still needs a tree for every rule, so it keeps a thin Parse of its own that calls DiffTest::Parse and expects !Rejected(), with the same "does not parse" message. I'm not making the base Parse assert, because the tree-parser tests feed in invalid text on purpose. The existing tests should pass unchanged.